The sync access dialog has no test that clicks the server list the way a user does, at the spot where a row's parts are drawn. That leaves one thing unchecked. Clicking a server's mark should only select that row. Clicking the checkbox beside it should tick the server. A regression that mixes these up, or that ticks the server when the icon is clicked, would go unnoticed. I want a test that clicks through the visible dialog window and asserts both behaviours, including the permission saved after OK.

The existing access-dialog tests drive the dialog through its menu and helpers such as Ticked, RowOf and Ok. None of them click the tree at the spot where a cell's icon or checkbox is actually painted. I want the dialog shown with the real console pictures, so that the drawn layout exists, and then a click at the row's normal icon and a click at its item checkbox. Other page tests are moving to a shared click helper, ClickDrawn, that takes a node, a column and a hit kind such as hiOnNormalIcon or hiOnItemCheckbox. Using it here keeps this test in line with them, instead of scanning pixels with HitAt the way an older portable-page test did.

The scenario starts from stpkGranted with only server 12 ticked, opened for server 7. The test waits for the window to be exposed, since a hidden window has no drawn geometry, then finds the row for server 7. Clicking its icon should leave the selection as exactly that node, and the ticked list should still be just 12. Clicking its checkbox should make the list 7 and 12. After OK, the permission should read stpkGranted with "7;12". That checks the change reaches the result, not only the view.

The file needs the shared click header and QTest for qWaitForWindowExposed. TConsolePictures is held for the test's lifetime, so the icons really draw and the icon hit can be found. One edge I need to keep in mind: the ticked order should come out sorted as 7, 12, not in click order. The final permission string will probably expose that if the order is wrong.